Resizing the picture scheme window on Linux is sluggish, and on a virtual machine it is far worse. Each resize rebuilds the displayed picture and a frame of several megabytes, and much of the time goes into the memory behind them, not into drawing. Resizing should feel smooth, so the per-resize memory cost needs to go, without changing how pictures look or behave.

Whenever TfrmPicScheme is resized it builds a new displayed picture and a frame, each several megabytes, and frees the previous ones. Under glibc, blocks that large are above the default mmap threshold. Each one is therefore mapped on its own and returned to the system when freed, so the next allocation has to page-fault every page in again. That page-in costs more than the drawing itself, and on a virtual machine it costs roughly three times as much. Reusing a buffer inside the widget would only fix the buffers I own. The picture and frame are probably Qt images created by code I don't control, so I would rather have the allocator keep those blocks around.

I plan a small helper in the anonymous namespace, called from the constructor. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed blocks of that size stay in the heap. A static initializer makes the calls happen once, even when the window is constructed again. Everything sits behind __GLIBC__, with malloc.h included only there, so other platforms build unchanged. This setting is process-wide, but the cost is only retained memory up to those limits. A unit test can't measure this well. What matters is that non-glibc builds still compile and that resizing stays visually correct.